CPU use climbs sharply when notes die away. As voices fade and filter states and reverb tails decay toward silence, the values get tiny enough to become very slow to compute, so a quiet passage can cost more than a loud one and cause audio dropouts. Per-block bookkeeping also grows with the number of channels times prepared voices. The renderer should keep a steady, low cost through decays and with many channels. It should produce the same audible output as before and leave the calling thread's floating-point settings as it found them.

ProduceBlock works in stages. First it prepares every active voice of every channel that has `activeVoices` non-zero, recording each voice's channel in `preparedChannels`, and filters the voices in groups. Next it zeroes `chL`/`chR` for channels whose `activeVoices > 0` and mixes the voices in. Then, for each channel, it scans `preparedChannels` over all `prepared` entries to decide whether the channel sounded. That scan costs channels times voices on every block. It also asks a different question from the zeroing stage. If a channel's active count changes during preparation, a channel's buffers could be zeroed under one rule and read under another.

I will record a `sounded[ChannelCount]` flag in the first stage at the same point that skips silent channels, and use it for both the zeroing and the effects stage. One flag means every channel that reaches the effects has initialised buffers, and the inner scan goes away. One change in behaviour needs checking. A channel that had active voices at the start of the block is now treated as sounded even if none of its voices end up prepared. It would then run through its effects on zeroed buffers instead of only updating its VU. That is probably harmless, but I want to confirm it against how PrepareVoice retires voices.

For the slowdown itself, the cause is denormal floats in decaying filter states and reverb. I could add small offsets or explicit flushes inside each filter and the reverb, but that spreads fixes across hot loops and is easy to miss in one place. Instead I will set flush-to-zero and denormals-are-zero in MXCSR (0x8040) for the duration of SynthRender and restore the saved value when the call ends. The thread belongs to the host, so its floating-point mode must not leak out of the call. The null-pointer early return comes before the save, so there is nothing to restore on that path. This only applies when `__SSE__` is defined; other targets behave as before. Separately, FilterVoices can run a single four-lane group when there are four or fewer voices, so small groups stop filtering a whole silent group.

Tests should pin down several things. Rendering a long release followed by silence should give the same output as before, apart from values below the normal range. MXCSR should be unchanged after SynthRender returns. Channels that go silent mid-block should still get correct VU updates and no garbage in the mix. Filtering one to four voices should match the two-group path exactly.